In the report viewer, a print that does not go through should not cost the user the report on screen. A print can stop short in two ways: the user cancels the print dialog, or presses Esc on the print's progress window. Either way the viewer must stay open with its pages, so the user can press "&Print" again. Only a print that completes ends the window's work and closes it. No error box should appear for a stop the user chose. The progress window's first line should also say that the rows are being read and sorted, because the sort is where the wait goes.

The viewer's "&Print" command exists to print and then close the window. That is right when the print completes. It is wrong when the print stops short, and it can stop short in two places. One is the print dialog, which the test printer refuses when `acceptDialog` is false. The other is the print itself: a `report::PrintSink` throws `ui::WorkCancelled` when Esc is pressed on the progress window. The user should see the same report in both cases, still loaded, with its pages, and no message box. I want a test that pins this down before touching the command. My guess is that the close path does not tell "printed" apart from "gave up", and a thrown `WorkCancelled` may even unwind to the caller as a quiet cancellation of the whole view.

I will write one test that loops over both ways to cancel, each under `SCOPED_TRACE` so a failure names the case. For the progress case I need a sink that always throws `WorkCancelled`. I will make it a small RAII class. It installs itself with `report::setPrintSink` and puts back the previous sink when it goes away. Holding it in a `std::optional` lets me install it only for that case and drop it partway through the test. Inside the modal driver, I press the 'P' accelerator and record whether the form is still loaded and whether `shownDocument()` has more than zero pages. Then I drop the sink, let the dialog accept, and press 'P' again. That second press must print and close the form. It proves the window was left in a working state, not merely left on screen. After that, `Request()` must still return true and there must be no boxes.

The rest of this file follows the progress interface, which is changing. `ProgressPresenter::advance` now receives a `ui::WorkStep` in place of a bare detail string. The reason is that a step can now carry its size, so the window can draw a counting bar where the size is known, and a busy bar where it is not. The `EscOnTheRowsRead` wrapper has to forward the step unchanged. Its check for "rows read" now reads `step.detail`. I should not rebuild a step from the string, since that could lose whatever size the step carries.

The query phase's label also changes, to "Reading and sorting the report's rows". The sort is where the time before the first row goes, so "Reading" alone misleads. The Esc test reads the first thing the window said, so its expected text has to change with it. The other checks can stay as they are: the last label still starts with "Preparing the report\n" and ends with " rows read".

One edge to watch is the order of teardown. The sink has to be gone before the second press, or that print would throw again and the window would never close. Resetting it inside the driver handles this, and the optional's destructor is harmless in the dialog case, where it was never set. I also reset `acceptDialog` at the start of each loop pass, because the previous pass left it true.